The operation log screen can be filtered, but unlike the other list screens its results cannot be exported to an Excel file. An auditor wants to save the filtered log as .xlsx the same way, without the log's own rows being touched.

The operation log screen in OpLogTest::screenFiltersAndCannotEdit already filters by date through edtTo and btnQuery. It is read-only, and the oplog table is checked to still hold 4 rows afterwards. What it probably lacks is the export action every other list screen has. So I want btnExport on this window to work like it does elsewhere, reusing the shared export path rather than building a separate writer for the log. An export must only read. It must not touch the oplog table, and it probably should not add a log entry of its own, since the count has to stay at 4.

In the test, after the filter narrows the list to the one "数据备份" row, I queue a save path (log.xlsx) and the "Excel 2007 Files(*.xlsx)" filter on app.messages. Then I trigger btnExport and check that the file exists and that no unexpected message boxes appeared. The existing count check of 4 then confirms the log is unchanged.